The accounting-inconsistency processing form works out the session company's name and the server date on its own. It runs its own one-row queries and carries its own upper-casing of the company name, accented letters included. This copies work the shared database routines already do, so the form can drift from the other screens in how it names the company (or "<Todas>" when there is none) and reads the server date. The form should take the company name and the period dates from those shared routines, and the header text should be the same as every other screen's.

Right now FormCreate opens Q_Inconsistencia and then fills sEmpresaContabil and sPeriodoContabil itself. A file-local SelectOne helper builds a throwaway QueryComponent on "Data_Base", runs one statement and returns the first field, or Null when the result is empty. With it the form reads DRAVO.PKG_DRAVO.Get_Empresa. For a value at or below zero it writes "<Todas>". Otherwise it looks up RAZAO_SOCIAL in DRAVO_FIS.EMPRESA and upper-cases it by hand: ASCII through std::toupper, and UTF-8 Latin letters after 0xC3 by subtracting 0x20 from the second byte, skipping the division sign. The period reads SYSDATE twice through a lambda and joins the two dates with " a ".

None of this belongs to the form. The frame data routines in U_RotinasBanco.h already offer the current company (EmpresaAtual), the company-name lookup (RetornaNomeEmpresa) and the server date-time (DataHoraServidor). I'll call those and drop SelectOne, the hand-written upper-casing loop and the <cctype> include. I could instead keep SelectOne and only tidy the loop. But that leaves a second copy of the company-name rule in this form, which is the drift I want gone. Sharing the routine means any fix to the naming rule reaches every screen.

The part I have to check is behaviour. The comment above the assignment still promises the name in upper case and "<Todas>" for no company. I need to confirm that RetornaNomeEmpresa really returns "<Todas>" for a company of zero or below. It also has to upper-case accented names the same way, or this form's header changes. I also need to see how EmpresaAtual().ToDouble() handles a null result compared with the old SelectOne path. For the period I'll keep two separate reads of the server date, one for each end, as the comment says. The string stays start date, " a ", end date, now formatted from DataHoraServidor through rtl::DateToStr.

A test should create the form against a session with a company whose name has lower-case and accented letters, and check that sEmpresaContabil comes back upper-cased. A second case with no company set should give "<Todas>". It should also check that sPeriodoContabil has the form "<date> a <date>" and that both dates match the server's current date. A case around midnight, where the two reads could differ, is worth noting but probably not worth pinning down.